When a subscription is imported through a one-click deep link, the success message says only that the import worked. The conversion may have quietly dropped parts of the profile, such as rules of a kind it cannot handle or a rule provider in a format it cannot read. The user gets no hint of this. The success message should name what was left out, in English and in Chinese, and it should stay up long enough to be read. Without that, users find broken routing later and cannot tell why.

Today `DeepLinks::handleDeepLink` awaits its `importSubscription` seam. That seam returns a bare `QCoro::Task<>`, which wraps `SubscriptionService::importSubscription`. On success it calls `MessageBar::replace` with the plain "deepLink.importSuccess" text. Down in `downloadSubscription`, the core's `convert` gives back only a JSON string. Anything the core dropped never reaches the link handler. The core's `core.convert` reply can also carry a "warnings" array, which older cores do not send. So the fix is to read that array, pass it up as a list of `ConversionWarning`, and let the deep-link path put it into words.

I could log the warnings inside the service and stop there, but the user would never see them. The seam itself has to return the warnings. I change its signature to `QCoro::Task<QList<ConversionWarning>>`. `SubscriptionService::importSubscription` returns the list it gets from `downloadSubscription` through an optional out-pointer. The out-pointer keeps the current `Profile` return of `downloadSubscription`, so callers that do not care stay as they are. When the list is empty the old success message stays exactly as it was. When it is not empty, a shared formatter builds the text and the message bar is given a longer display time. A warning that is absent or malformed from an older core must simply produce nothing.

The test fixture's fake import now returns a list held by the fixture, `leftOut`. It returns a copy, because the next link in a test gives the same list. The test should check the full English sentence for three kinds of warning: a rule-kind count, a provider with an unreadable format, and a warning that carries the core's own words. It should then switch the locale to zh, cut the list to one entry, and check the Chinese sentence. That pins down the joining, the wording and the translation.